The statistics window has two problems. When the history refreshes, for example when a new connection starts, the connection list loses the user's selection and jumps away from the rows being read. The "counted connection" choice also shows nothing useful while the network manager is still answering. The refresh should keep the selection and the rows in view. Until the answer arrives, the box should show the connection in force or a waiting note, and it should not accept a choice yet.

Today setHistory in the window re-reads the history through ConnectionListModel, which starts over with the first page. The view loses its selection and its fetched rows, and a user scrolled far down is thrown back to the top. I plan to change the model so it updates, inserts and removes only the rows that differ, read down to the last row shown, and never resets. That alone keeps the selection. New connections still arrive above the rows, though, so in refreshList I remember the persistent index of the top visible row and its pixel offset, but only when the scroll bar is past its minimum. After the update I scroll that row back to the top. In per-pixel mode I also restore the offset. A user at the very top should see the new row, so nothing is restored in that case.

For the counted connection, I add setCountedPending to the header. Its comment explains that the box holds the entry in force, or a placeholder while the entries are being asked for. The box is disabled until setCountedChoices fills it and enables it again. The placeholder needs its own entry in Captions, which grows from 27 to 28, and setLanguage has to set combo placeholders. Tests should run QAbstractItemModelTester across a refresh. They should check that the selection and top row survive when scrolled, per-pixel or not, and with the same history or a new list. They should also check the pending-then-filled flow of the combo.